The About window's web page link decides whether it is "highlighted" by looking at bold as well as underline. If the label's font is already bold, as a style or theme may make it, the link is wrongly treated as highlighted. Hovering it, leaving it, or moving back then gives the wrong look. Only underline should mark the hover state. The link should become plain only over the bare page and highlight again when hovered afterwards. Separately, the command-line runs in the tests should not inherit any of the developer's environment, so results do not depend on the machine.

The window test moves the mouse across several controls. It checks the lblWebPage font by adding underline and bold, expecting 0 over lblAbout at the start, 2 after hovering the link, 2 while the mouse stays on other labels and tabs, and 0 once it reaches the bare fraMain(5) page. Because the sum treats bold and underline alike, it cannot tell "highlighted" from "merely bold", and neither, probably, can the code that decides whether to highlight or clear. That is the bug: a label that starts bold looks already highlighted.

I will make the window code treat underline alone as the sign of the hover state. The test has to prove that. Before moving the mouse it gives the label a bold-only font. It then scores underline as 2 and bold as 1, so each attribute is visible on its own. Over lblAbout at the start the link should read 1, still bold and not underlined. Hovering the link gives 3, and that stays across the other controls. The bare page turns it fully plain, 0. One extra move back onto lblWebPage must give 3 again, so the highlight can come back after being cleared. The old sum would hide exactly the case I am fixing, which is why I am not keeping it.

The clearing path sets the font to plain, both bold and underline off, and the 0 expectation pins that. I do not try to restore the original bold there; the test reflects that choice. I still need to check every place in the window code that reads bold to infer hover, not just the hover handler.

For the command-line runs, the test currently copies the system environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Other inherited variables can probably still steer the platform choice or the output, so I will pass an empty environment instead. The programs are started by path, not found via PATH, so that should hold. Still, I need to confirm that the programs start and print their --help text without any variables, especially on platforms that need some to launch a process.